The tag engine reaches the file by its name again at every step: analysis, the payload checks, and each save all reopen that name. If the file is renamed, replaced, or its symbolic link is pointed elsewhere between loading and saving, the save lands on whatever the name now means, not on the file that was analysed. A save should always write the very file that was analysed, from the first read to the final rename. A symbolic link the user named should stay a link. An interrupted save should leave no stray copy behind.

Today every public entry point of TAudioGenie3 that touches the disk takes a QString. AUDIOAnalyzeFileW builds its own TFileSource from the name. AudioPayloadRanges opens another one. The ID3v2, MP4, WMA and WAV savers and RemoveAllTagsFromFileW open the original again by name. They then build a TSafeRewrite from that name, or call WriteInPlace or TruncateFile with it. They reopen the finished temporary file through TempFileName to verify it. SaveThroughCopy does the same: it opens a TFile plus OpenForReading, hands TagLib the temp name, measures it with FileSize, and passes two names to samePayload. So a single save resolves the path three or four times. Nothing ties those opens to the file that was analysed.

The cause is that the engine's notion of "the current file" is a string, not an open file. I want the name resolved once, when the file is opened, and every later call to work through that handle. Reads go through a TFileSource. Writes go through a write target that owns the source and can write in place, cut, and feed a TSafeRewrite. So the savers and RemoveAllTagsFromFileW take the write target. AudioPayloadRanges and ID3LoadTagsW take the TFileSource. SaveThroughCopy's samePayload callback gets two TFileSource objects instead of two paths. I keep the QString forms of AUDIOAnalyzeFileW and GetMD5ValueFromFileW as thin wrappers that open a source and forward. Callers that only analyse a file or take its MD5 by name need no change, but anything that saves must open the target itself.

Canonicalising the path once and passing the result around would look cheaper, but a canonical path is still re-resolved on each open, so the window stays. TagLib is the awkward part, since it only opens by name. For it the copy gets a name that reaches the copy's descriptor (TSafeRewrite::LibraryPath). The growth check after the TagLib save then reads copy.Source().Size() instead of stat'ing a temp name. The header comment on the class and on SaveThroughCopy has to say this, since "writes into the named file" is no longer true.

Edge cases to keep intact. In the ID3v2 save, the in-place branch becomes file.WriteAt(0, tag), and the rewrite branch still checks the written length and compares the audio range. RemoveAllTagsFromFileW keeps its two paths: one cut through file.CutAt when audioStart is zero, otherwise a rewrite verified with CompareRanges. The copy is still compared before Commit. The TSafeRewrite comment describes the rest:
- the copy keeps the target's owner, mode and extended attributes;
- where O_TMPFILE works, the copy is anonymous until just before the rename;
- elsewhere it is a hidden file, locked while it lives, which the next save removes after a kill.
TSafeRewrite also gains a move constructor, and CopyRange now takes a TFileSource instead of a QFile.

Other code has to follow. The MP4, WMA and WAV save bodies need the same conversion as the ID3v2 one, and their samePayload lambdas now receive sources. TAudioFile's handlers probably need to open the target once per save and keep it across analysis and save, and the ID3LoadTagsW callers need a source. Any remaining TempFileName users will break and need a look.

Tests should pin these down:
- After analysis, the file at the path is swapped for another; the save must then touch only the analysed file, or fail, never the newcomer.
- Saving through a symbolic link leaves a link pointing at the updated file.
- GetMD5ValueFromFileW's result is unchanged across tag saves for each format.
- Both the in-place and the cut path still work.
- An aborted rewrite leaves no extra file in the folder.
- The growth limit still fires on a damaged file.